Loading a PNG only refuses pictures wider or taller than CMaxSide. A tiny file, or one whose header simply claims a large size, can still claim 16384 × 16384 pixels. The decoder then sets aside room for every one of them before it reads any rows. I want LoadFromStream to also refuse a picture whose total pixel count is too large, using the existing "too large" runtime_error, and to do so before any decoding starts. The longest skin strips must still load.

Today LoadFromStream calls png_image_begin_read_from_memory, which reads only the header. It then checks Image.width and Image.height separately against CMaxSide. Only after that does it decode. A header claiming 16384 × 16384 passes that check, and the decode that follows probably sizes its output buffer from the claimed dimensions. The real input can be a few kilobytes of well-compressed rows, or no rows at all, and the buffer would still be about a gigabyte. Per-side limits cannot express this, because the problem is the product.

I'll add a CMaxPixels constant of 8192 × 4096 and extend the existing check so it also rejects when width times height exceeds it. That way the same message and exception type cover both cases. The product is taken in std::int64_t, although two values no larger than CMaxSide multiplied as 32-bit integers would not overflow. The skin strips are at most 16384 × 1400, which is comfortably under the limit. The comparison is strict, so 16384 × 2048 lands exactly on the limit and still loads, while 16384 × 2049 is refused. The header comment on LoadFromStream should mention the new total limit.

The test has to show that the claim alone triggers the refusal. I'll write a valid 1 × 1 PNG and patch the IHDR width and height. Then I'll recompute the chunk's CRC over the type and field bytes so libpng accepts the header. Finally I'll require a runtime_error whose text contains "too large". The cases are 16384 × 16384, the 16384 × 2049 edge, and CMaxSide + 1 in each direction, so the per-side rule stays covered.